When the placer runs on a whole board, it moves every unlocked part into the outline. That includes edge connectors, modules and LEDs that the designer deliberately hung over the board edge. No legal place inside the outline exists for them, so they end up parked below the board as "unfit". Their real position is set by the enclosure. The loader should leave such overhanging parts where the designer put them, as it already does for mounting holes, and report which ones it kept.

Today the per-board table in this test records the most parts the placer may leave unfit on each sample board. Its comment blames the nonzero counts mostly on parts the designer let overhang the edge: bp-irtoy allows 4, royalblue54l-feather 1, uext-esp32-c3 1 and tkey-tk1 3. Those parts straddle the outline, and the placer never places across it, so they can't fit anywhere. The fix belongs in loading, next to keepMountingHoles, not in the placer. I'll add a keepEdgeParts option, on by default, and a StraddlesOutline check against the keep-out OutlineRegion. A part straddles when some corner of its courtyard, or its box if it has no courtyard, is inside the outline and some corner is outside. A part wholly off the board, parked for placing, must not count, or parked parts would freeze in place. The kept references go into keptEdgeParts on LoadedBoard and PlaceReport.

The expected counts have to move with this. bp-irtoy, royalblue54l-feather and uext-esp32-c3 should drop to 0. Freezing edge parts takes room from the rest, so tkey-tk1 probably rises to 5 and cm5-minima to 1 on a crowded board. sensorwatch-b1 stays at 1, for a connector on a narrow tongue of the outline. The comment needs rewording to give those reasons. The test should pin these upper bounds per board. A separate check of StraddlesOutline is worth adding, covering the inside, outside and straddling cases plus a part with no courtyard.